When the test program exits, its per-run temporary folder is always wiped. If a test failed and left files behind, those files are removed along with everything else before anyone can look at them, so the evidence of what went wrong is lost. Wanted: after a failed run, anything the tests left in the temporary folder stays on disk, and its path and contents are printed, matching how the tests' own fixture folders behave on failure. A passing run that leaves something behind should still fail as it does today.

Today CheckTheFolderIsEmpty runs from atexit. It lists what is left in g_folder, calls RemoveTree on the folder regardless, and only then looks at whether anything was left. If something was, it prints a FAILED message and calls _exit(1). Because of that order, the leftovers are destroyed in every case, including a run where a test has already failed and those files are what someone would want to inspect.

To keep files only after a failed run, the check needs to know whether the run failed. By the time the atexit handler runs, the framework's objects are already destroyed, so asking UnitTest at that point is not an option. I will register a gtest listener whose OnTestProgramEnd sets a plain bool, g_testFailed, when unit.Passed() is false. The listener is attached from a namespace-scope initializer rather than from the constructor(101) function, because that function runs before gtest's own static setup, and listeners() needs UnitTest::GetInstance to be usable. I only attach it when g_folder is set. That covers the child-process case, where the program only uses a folder it inherited, and the case where no folder exists at all.

The new order goes like this. If nothing is left, rmdir the empty folder and return. If something is left and a test failed, print the path and the leftovers and return without removing or exiting, so the existing failure status stands. Otherwise keep the current behaviour: remove the tree, print FAILED, and exit with 1. A test should pin down three things: a failing test's leftovers survive and are named on stderr, a passing run that leaks still fails and is cleaned up, and a clean run leaves no folder.